Exporting a large dataset row by row is slower than it should be. Every call that reads a row's values for a list of fields works out again which fields come straight from the stored record and which must be read through the field, and then orders them by column. That list is the same for every row of an export. I want a way to set this up once for a field list and then read many rows with it. The values must match what the fields themselves report for each row, including copies kept from earlier rows.

Today `rowValues` does everything on each call. It resizes `values` and opens a `RowScope`. It decides whether the row can be read from storage: the dataset is not `dsInactive`, the row is in range, it is not being edited, and `m_validatingField` is not set. It then walks the fields. If so, any field that belongs to this dataset, is not `fkCalculated` and has a column goes into a `QVarLengthArray` of (column, index) pairs. The rest are read through `value()` right away. The pairs are sorted unless they are already in order. Finally it walks the record bytes once, skipping with `RecordCodec::skipValue` and decoding with `readValueInto`. An export calls this with the same field list for every row, so the classification and the sort are redone each time, even though the only per-row work is the byte walk.

I will move that setup into a small reader object that holds the field list. Its constructor splits the fields into stored columns, sorted by column, and computed indices. Its `read(row, values)` does only the per-row part. `rowValues` stays as a thin wrapper that builds a reader and reads one row, so existing callers keep the same results. The split no longer depends on the row state, so `read` must handle the not-stored case itself. When `stored` is false, the stored-column fields are read through `value()`, exactly as before, when they simply never entered the list. When `stored` is true but there are no stored columns or no row bytes, they come back null, also as before. Computed fields are now all filled before the stored ones. That is harmless, because the `RowScope` covers both. Two fields on the same column are still fine: `at` does not advance, and the value is decoded again from the same position.

The header needs the nested type, a small struct pairing column and index, and the two members. The reader also reads `m_column`, `m_state`, `rowBytes` and `m_validatingField`, so access to those probably needs a look. The export loop should build one reader before the loop and call `read` per row. Writing a stored text cell without copying it is related export work.

The reuse test should drive a single reader across many rows into the same `values`. The column should mix same-length texts with different characters, Latin-1 next to wider text, shorter text after longer, and nulls after texts. Each slot must equal the field's `value()` and have the same type. Copies taken from earlier rows must still hold their own values, since `readValueInto` refills the slot's buffer.